When a seek is requested straight after a file is loaded, the seek can be reported as finished on the file's own start-of-playback restart. At that point the first frame is showing, not the sought one. The seek should finish only when the target frame is actually displayed.

Today every MPV_EVENT_PLAYBACK_RESTART is treated as the answer to a pending seek. With a picture it calls seekRestarted(), which records frames taken and starts the grace timer. A seek issued right after loading can get its command reply before mpv's initial restart arrives. That restart shows frame one, so we report the seek done on the wrong picture. I need to recognise the file's first restart, so I track whether it has been seen and reset that in dropMedia(). I skip it only when a seek is pending, no replies are outstanding (m_seekReplies == 0), the seek needs a frame, and time-pos is not near the target. A later restart handles the seek.

I check position rather than always skipping the first restart, because a seek to the start, or one mpv folds into the load, may never get a second restart and would hang. For the tolerance I read demux-fps in readTracks() and use two frames with a 0.1 s floor. When fps is unknown it is 0.5 s. If time-pos can't be read, I treat the position as near. Tests should cover two cases. A load followed by an immediate seek far away must finish only after the second restart. A seek to 0 after load must finish on the first restart.